The main window carries its own copy of the long time format logic for the switch-off countdown. It can drift from how the clock formats the time of day. For example, it always pads milliseconds to three digits whatever the format says, and it does not guard against a negative span. The countdown should be written exactly as the clock would write that many hours, minutes, seconds and milliseconds past midnight. Separately, decoding state records rechecks the actuator ids on every call, even though the ids never change while the window is open. That per-packet work should go.

Today `switchOffStep` formats the remaining milliseconds with a local `durationText` helper. It reads `localeFacts().longTimeFormat` and walks runs of identical characters. It maps 'H' and 'h' to hours, 'm' to minutes and 's' to seconds, each padded to two digits when the run is at least two long. It pads 'z' to three digits always and copies every other character through. The date/time module already has `formatDateTime`, which runs its own token loop for the clock, and there 'z' is padded to three only when the run is three or longer. So the two paths already disagree on one token. Any later fix to the clock's tokens would also have to be made twice.

I do not want to patch `durationText` to match, because that keeps two loops that have to be kept in step. Instead I'll split `formatDateTime` into a private `formatParts(format, tm, millis)` that does only the token walk. `formatDateTime` keeps its epoch-to-local-time conversion, including the adjustment for negative millisecond remainders, and then calls `formatParts`. Alongside the existing `longTimeText(time_point)` I'll add an overload, `longTimeText(std::chrono::milliseconds)`. It fills a zeroed `std::tm` with hours, minutes and seconds taken from the span and passes the millisecond remainder. The main window then calls that overload and `durationText` goes away.

There are a few edge cases to watch. A negative span is clamped to zero in the overload, so a countdown that overshoots prints zeros rather than minus signs. Hours are not reduced modulo 24, so a long countdown still shows its full hour count, as the old helper did. I should check how `formatParts` treats 'h', whether it writes hours as stored or in 12-hour form, since that is where the old helper's behaviour may differ. The 'z' padding follows the clock now, which is the point. Since `appendMillisecondsToLongTimeFormat` probably extends the format with milliseconds, the countdown picks up the same precision as the clock.

The record matcher is the second issue. `recordMatcher()` rebuilds an id string from `actuators_` on every `decodeLines` call. It compares that string with `recordMatcherIds_` and rebuilds the `tRecordMatcher` when they differ or when `ConversionCount()` is zero. A language change renames actuators but never changes their ids, so after the first build the check always passes and only costs time per packet. I'll build the matcher once in the constructor's initializer list from `actuatorPattern(actuators_)`. The member becomes `const tRecordMatcher recordMatcher_`, and both the accessor and `recordMatcherIds_` are dropped. `decodeLines` will bind a reference to the member directly.

That only works if `actuators_` is initialised before `recordMatcher_`, so I need to confirm that `actuators_` is declared earlier in the class. `recordMatcher_` sits at the end of the member list, which should make that hold, but I'll verify it. A const member also makes `TfmMain` non-assignable. I'll check that nothing assigns windows, though that seems unlikely. I should also check that nothing else called `recordMatcher()`.

Tests should pin down the countdown text for a few spans under a known long time format. The output must equal what the clock writes for the same fields, including 'z' with run lengths one and three, and zero for a negative span. Another test should decode a well-formed record after the actuators have been renamed by a language switch and confirm that all eighteen values still parse.